CacheBytes is meant to be driven from one thread only, but nothing enforces that. A call from a stray thread can silently corrupt the reserved room and the fixed state. Debug builds should catch such misuse at the call site, matching the single-owner checks being added across the other cache, channel and socket types.

Reserve, Grow and Fit all read and write room_ and fixed_ with no locking. Reserve calls Release and then sets fixed_. Grow compares against room_ and may call MoveTo. Fit clamps a negative request to zero, returns early when fixed_ is set or the request is not below room_, and otherwise shrinks. All of this assumes one caller thread. CacheBytes appears to already hold an owner_ token, so I will put the CORVANE_ASSERT_OWNER_THREAD(owner_) check at the top of each mutating entry point, the same way the other classes do. I am not adding a mutex, since that would hide misuse and cost time on every call where the real contract is single ownership. Footprint is const and left unchecked for now. I still need to look at whether Release or MoveTo are reachable other ways and should carry the check too.

A test should call Reserve, Grow and Fit from the constructing thread and confirm nothing fires. In a debug build, calling Grow from a second thread should trip the assertion. It also matters that the assertion goes first, before Fit's early returns, so a call that would return immediately still gets checked. I need to confirm how owner_ is bound: whether it is captured at construction or adopted later, the way IndexThread's runner_ is adopted inside Body. If a CacheBytes is handed to a worker after construction, it needs an equivalent Adopt call, or the check will reject legitimate use.